On any window or display wider than 4:3 the game still draws a fixed 640 by 480 screen, so 16:10, 16:9 and ultrawide players get black bars on both sides. The screen should instead grow sideways to match the output's shape, up to 21:9, while staying 480 high. The 640 by 480 layout stays centred, with the race and screen backgrounds reaching into the side margins. Mouse positions must keep counting from the layout, so existing screens keep working. Players also need a way to keep the plain 4:3 view.

Today the window's client area is always 640 by 480 screen pixels. The back buffer is that size times the drawing scale, and a mouse position is the back-buffer pixel divided by the scale. Nothing in the window follows the output's shape, so the width is fixed at 640. The backend already tells the window a drawing scale; it now also needs to say how wide it wants the screen, and the window needs to honour that.

I keep the layout as a 640 by 480 rectangle in the middle of a wider screen rather than stretching it or putting all the extra width on the right. Centring with a margin m on each side gives a simple rule: a screen position (x, y) is the back buffer's (k (x + m), k y). Mouse handlers can keep working in layout coordinates, and over the margins they just see x below 0 or above 639. Every screen's handlers stay as they are. The wide view is on by default, and a wideView flag on the window lets the player's choice force 640 whatever the backend asks. Helpers report the margin and the column ranges to draw: one part from 0 to 640 with no margin, or three parts sharing one origin in back-buffer columns (the middle, the left margin at negative columns, the right margin beyond the layout).

The width comes from the shape: 480 times width over height, rounded to the nearest even number with halves going up, clamped to 640 to 1120. The width has to be even so that the margin is a whole number of pixels on each side. The half-up rule matters at exact odd results: 1706 by 960 gives exactly 853, which sits halfway between 852 and 854 and must give 854, the same as 1366 by 768 and true 16:9. Anything taller than 4:3 gives 640, anything wider than 21:9 gives 1120, and a zero width or height gives 640. Widths the backend asks for directly also get made even and clamped, so 855 becomes 854, 2000 becomes 1120 and 100 becomes 640.

Other code follows from this. The header comments about 640 by 480 client areas and mouse coordinates need rewording. The SDL backend has to ask for the width of its window or display: its fullscreen tests on the 16:9 Xvfb display now expect 854, a 2600 by 1450 display gives 860, and a resized 1000 by 700 window gives 686. The race frame has to put its gauges in the screen's corners and carry the sky and clouds into the margins. Other screens' backgrounds probably need a look too.

The tests pin down the shape function's table, including the halfway case and the degenerate sizes. For the window they pin down the single part before any widening. At scale 2 and width 854 they check the client size, a margin of 107, a 1708 by 960 back buffer, the three parts at origin 214, and mouse presses at the buffer's left edge, middle and last pixel mapping to -107, 320 and 746. They also cover the even-and-clamp cases, and that turning the wide view off returns to 640 with no margin.